The tests for where the app keeps its files are duplicated and loose. The history log and the chosen-ports file each have their own, nearly identical test of the XDG folder rules. When the variable is not absolute, both tests only check that the path contains some expected fragment, so a wrong home folder would still pass. The history and port-settings tests also overlap elsewhere.

I want one test that checks both files against both XDG variables. It should require the exact path under the home folder when the variable is ignored. Overlapping tests should be trimmed, with no coverage lost.

Today `DefaultPathFollowsXdgStateHome` in the history tests and `DefaultPathFollowsXdgConfigHome` in the port-settings tests repeat the same shape. Each saves the variable, sets an absolute value and expects an exact path. It then sets "relative" and only checks with `find` that "/.local/state/halden/history.log" or "/.config/halden/ports.conf" appears somewhere. That second check never ties the result to `HOME`, so a fallback to the wrong base could slip through. Both default paths now come from the shared user-folder helper (`userFolder` with `pathText`), so testing them separately checks one rule twice and pins it loosely both times.

I fold both into one table-driven test, `UserFolders.FollowTheXdgVariables`. Each row names the variable and a pointer to the path function, `defaultHistoryPath` or `FilePortSettings::defaultPath`. Both fit `std::string (*)()`, since one is a free function and the other a static member. Each row also gives the file suffix and the folder under home. For the ignored case I set `HOME` to a fixed value, "/home/someone", and expect the full path. This pins the fallback exactly instead of by substring.

I considered keeping two tests and only tightening each. One loop over the rule both files share says more plainly that they follow the same logic. It also means this file has to include "app/file_port_settings.h".

The environment must be put back afterwards. Each variable is restored to its old value or unset. `HOME` is saved once before the loop and set back at the end, which means an unset `HOME` comes back as an empty string; I should check that nothing later depends on it being truly unset. The "." fallback when `HOME` is missing stays untested here.

In the port-settings tests, `RoundTrip` overlaps `KeepsThePortsNames`. I merge it by saving positions -1 and 0 there. I also check that no ".new" file is left and that no error box appeared, and rename the test to `KeepsThePositionsAndThePortsNames`.

`AppendsInOrderAndStampsTheTime` in the history tests looks like it overlaps the other append tests too. Before I drop it, I need to confirm that its four checks stay covered elsewhere: the order of entries, the 20-character time stamp when the time is left empty, the empty listing for a new file, and no damaged lines. This matters more because `utcNow` is being rewritten on `std::chrono` calendar types.